Photo frames on the wall accept only a few picture types; a BMP, a .tif or an icon is turned away even though the decoders here can read it. When a picture is refused, the report line gives a generic "not supported" error that does not say what is wrong. Frames should take any picture a decoder reads, as a copy, leaving the source file where it was. A refusal should say whether the file is damaged or cut short, too large to open, or not a picture at all. If another program deletes the album, the frames and the photo card should go empty and keep working.

Today a failed framing goes through `reportPhotoFailure(int error)`. It prints "Gagal menyimpan foto: " followed by `FileOperations::Result{error}.message()`, and every refusal of content uses ENOTSUP. The storage test has rows for a bmp, an svg, a png that is no picture, text with no extension and a device named like a picture, and all of them expect ENOTSUP. The wall test's rows only state taken or not. So a truncated JPEG, a 60000 × 60000 decompression bomb and a text file named .png all produce the same line, and the user cannot tell what to fix. BMP is refused outright even though Qt reads it.

The fix has two parts. First, the accepted types widen to whatever a decoder reads, and the extension stays as written: frame_2.bmp, frame_2.TIFF and so on. Second, the refusal carries a cause. The decoder side probably already separates a picture that is too large, one that is damaged, and one that is not a picture. I want those turned into three user-facing phrases: "gambar terlalu besar untuk dibuka", "file rusak atau terpotong" and "bukan gambar yang dapat dibaca". I'll add a `reportPhotoFailure` overload that takes the cause text and have the errno version call it. ENOENT and EISDIR still print the errno message, so the storage test only overrides the text where a cause exists. The alternative is new errno values per cause, but errno cannot say "damaged" in the app's language, so text it is.

The size rule stays as it is: a picture is judged by whether it decodes at the size the frame shows, not by the size it claims. That rule has consequences I need to pin down. A 16-bit RGB PNG of 6000 × 6000 is 288 MB decoded whole, above the decoders' default 128 MB limit, but it is read scaled, so it must be taken. The 60000-pixel JPEG header is decoded at an eighth of its size, which is within the limit. It then fails because no scan data follows, so its cause becomes "damaged", and the warning Qt prints is the premature-end message rather than "allocation limit". The one-bit and grey PNG bombs still hit the limit and are reported as too large. An SVG of nothing counts as damaged rather than not a picture.

For the type list, the test rows cover tif, TIFF, bmp and BMP, in both the dropped and chosen paths. The icns row exists only when `QImageWriter::supportedImageFormats()` lists icns, because the test has to write such a file first. The file chooser's name filters need the same list, and the patterns must match upper-case names such as IMG_0001.JPG even where the desktop's panel compares case. A test matches each filter pattern through a wildcard regex against camera, scan, bitmap, icon and PDF names.

The deleted album is a separate gap. When another program removes the album folder, the photo slots and the photo cache should empty, no frame should show a photo, and the open card should fall back to "Pilih Foto..." with no "Ke Lantai" button. The album should also be made again. If "Ke Lantai" is pressed before the folder's events arrive, it should close the card, drop the slot and move nothing onto the carpet. A photo chosen afterwards should land as frame_1.png. This probably depends on the entry watcher noticing entries again. That includes a shelved folder that was unreadable when watching began and later gets its permissions back, both directly and through a link, which needs its own watcher test run as a plain user.

In the wall test I'll replace the boolean with the refusal text, derive `taken` from it being empty, and compare the whole report line. This keeps the existing checks: the album's entries, the trashed old photo, and the source file staying where it was.